The alert tests are long and repetitive. Every test builds its own shown window, alert presenter and answer recorder, and the Escape, Return, click and close-from-outside checks are spread over several tests that each cover one button set. This makes gaps hard to see. Nothing checks, for example, what a close from outside answers when there is no "Cancel" button. I want the same behaviour pinned in less code, with one table of cases for keys and outside closes. I also want the missing combination covered, so that a regression in how alerts choose their answer is caught.

Each test but the windowless one today declares a QWidget, calls show(), makes a QtAlerts and an AlertAnswers recorder, then finds the box through alertOf. Three tests vary only in button titles, style, the action taken and the answer expected. They are ReturnAnswersTheFirstButtonAndEscapeTheCancelButton, WithoutACancelButtonEscapeDoesNothingUnlessTheButtonIsAlone and AnAlertClosedFromOutsideAnswersItsEscapeButton. The icon check sits in different places: Warning in the first test, Critical in the lone-button case, Information in the outside-close case. The real need is a fixture plus a table, so each behaviour becomes one row.

I'll write a QtAlertSheet fixture that shows the window in its constructor and settles events in TearDown. It will hold the window, the QtAlerts and a plain vector of answers. A begin(AlertOptions) helper will start the alert with a completion that records the button and return the window's QMessageBox child. That makes AlertAnswers and alertOf unnecessary. The first test keeps its checks: sheet modality, text, informative text, two buttons, "OK" as default, and a Cancel click answering 1 exactly once, with the box gone after settling. I'll move the icon check out of it into the table.

The table test will keep a small enum of acts: escape, enter, clickLast, closeTwice. Each row gives the buttons, the AlertStyle, the act, the expected answers and the expected icon. With Replace/Cancel/Keep Both, Escape answers 1, Return answers 0 and clicking the last button answers 2. With Save/Don't Save, Escape answers nothing. Calling done(Rejected) twice answers once, with the last button, 1. That row is the gap I want closed. OK/Cancel in the informational style still answers 1 on an outside close. No buttons with the critical style gives one "OK" that Escape answers with 0. I'll use a SCOPED_TRACE with the row index so a failure names its row.

Every row also checks the button count, which is the given count or 1 when none are given. That needs std::max, so I'll include <algorithm>. The box should still be visible exactly when nothing was answered. When a box stays open, as in the Escape-without-Cancel row, I'll reject it before settling so it doesn't leak into the next row. Answers get cleared at the start of each row, so that cleanup answer doesn't matter. After the loop, one more begin with no buttons checks that the lone button is titled "OK". That alert is left open, and the window is destroyed with the fixture, which per the last test means it never answers.

The windowless test and the window-goes-away test don't fit the fixture, so they stay as plain TESTs with local recorders. The windowless test currently scans QApplication::topLevelWidgets by hand. I'd rather use a visibleTopLevel<QMessageBox>() helper in the shared UI test support. I still need to check whether it exists there, and add it if not. Once the scan goes, the QApplication include can go too. The window-goes-away test only needs a bool flag.

The file-panel tests are getting the same fixture treatment, so the two files should read alike. What the tests must pin stays the same: which button each key or outside close answers, that an answer comes at most once even on a double close, the icon for each style, the one-"OK" fallback, modality, and silence when the parent window is gone.